The solver pass is tied to the whole engine. It takes the engine itself and reads pieces, materials, parameters, seeds and the matrix test from it. It also reports every cut back to the engine, and whether it does so hangs on a flag the engine flips around a rebuild. So a pass cannot be driven or tested without a full engine and a loaded task, and recording is hidden state rather than a choice made at the call. I want the pass to depend only on the inputs it actually reads, and recording to be an explicit, optional part of a run. Results must stay the same.

Today TSolverPass holds a TEngine reference. Through it, the constructor reads Params, Prepare reads Flats and Materials, and Run takes SolutionSeed and SchemeSeed. StartScheme asks IsMatrix and then calls BeginScheme on the engine for every new scheme. The engine in turn sets fBuildSolution to false before each ordinary pass, and to true around RegeneratePass. Probably the recording calls inside the pass reach back to the engine, and the engine checks that flag. So the "record or not" decision lives on the engine and is toggled by hand around the call. The pass also depends on Engine.h to get IEngineCallback, which is declared there.

I want to narrow what the pass sees. I'll add a read-only interface with exactly what the pass reads: Params, Flats, Materials, the two seed functions and IsMatrix. TEngine implements it, so Params, Flats and Materials become overrides, and the destructor gets override. The pass stores a const reference to that interface, and a test can hand it a small fake with a couple of sheets and pieces. I'll move IEngineCallback into its own header so the pass no longer includes the engine at all. With the forward declaration of TEngine gone, the pass has no path back to it.

For recording, I don't want another flag on the pass that the engine toggles. That would keep the hidden state, only moved. Instead Run takes an optional recorder next to the pump. The pass keeps it in fRecorder for the length of the run, calls it only when it is non-null, and clears it before returning. The engine's ordinary loop passes nothing. RegeneratePass gains a recorder parameter and forwards it, so fBuildSolution goes away. Run ends at a single return, so the reset to null always happens. ReplaySeeds also loses its public accessor, since nothing outside the engine needs it any more. I still need to check that no other caller uses it.

While I touch every recording site, I'll break ChooseBlock and placeBlock into named steps. ChooseBlock splits into picking the initial direction, forcing it, choosing the entry and completing the direction. placeBlock splits into computing a block's geometry, counting its cuts, trimming, placing pieces, splitting the rest and replacing the free rectangle. A small struct carries the extents, pitches, counts, pre-cuts and exact-fit flags between those steps. Each step then has one obvious place where a cut gets reported. The magic CameFrom value 0 for the first rectangle becomes a named constant, and the check for CameFrom == 2 should get the same treatment. The includes move to the project's subdirectory paths at the same time, so every file that includes these headers needs the new paths.

The split must be purely mechanical. The order of random draws in direction and entry choice has to stay identical. Otherwise replaying a stored seed would no longer rebuild the same result, and that is the whole point of RegeneratePass. The random generator save and restore around RegeneratePass stays as it is.

Tests should pin these things down. A pass run against a fake input with fixed seeds should produce the same schemes and totals as before the split. A run with a recorder should give the same result as one without. The recorder should get BeginScheme once per scheme, with the first rectangle marked as coming from the material. After Run returns, a later run without a recorder should report nothing. And RegeneratePass with a recorder should rebuild the stored best result of a criterion.